The polygon bench can only load polygon 0 by reading the polygon file from disk. That makes the parsing and reset behaviour hard to test without writing real files. A maintainer wants a public way to load the polygon from any input stream, with the same results as the file load.

Right now Load calls Reset and then hands polygonFile to ReadPolygonFile, a helper in the anonymous namespace. That helper opens an ifstream and streams it into polygons[0]. Load then appends an empty CPolygon2. The stream parsing and the surrounding bookkeeping are fused to a filesystem path, so the only way to test what a missing, empty or malformed file does is to create files. I'll split Load: it opens the ifstream and passes it to a new public LoadPolygon(std::istream&). LoadPolygon does the Reset, reads into polygons[0] and adds the trailing polygon. The free helper then has no remaining purpose and goes away. Keeping Reset inside LoadPolygon rather than in Load matters, because every caller then gets a clean bench.

The header needs the declaration and a comment explaining its contract. A malformed stream keeps the points read before the fault. An empty or unreadable stream leaves polygon 0 empty. An unopened ifstream behaves like an unreadable one, so the missing-file case keeps working. Tests should cover four cases through LoadPolygon with string streams: a well-formed polygon, a truncated one that keeps its prefix, empty input, and that a second polygon is always appended.